The command-line tool keeps its own copy of the run logic: its own per-file record and its own option building, output path planning and percent maths, separate from what the GUI's conversion run does. The two can drift apart. The CLI, including a dry run that only shows what would happen, should use the same planning as the GUI. A file's progress should also never read more than 100%.

Right now ConversionRun::Queue does everything in one pass. It resets the run, builds each row's options with OptionBuilder, plans output paths with OutputPlanner, keeps the EncoderJobs in a local list, and then queues them on the encoder. Because there is no way to get the plan without touching the encoder, a dry run probably can't use it, and that is likely why the CLI carries its own PlannedFile struct. My plan is to split Queue into Plan and QueuePlanned, and to keep Queue as a wrapper that calls both. The option string moves onto RunRow as Options so QueuePlanned no longer needs the job list. Plan leaves the state at None, and only QueuePlanned sets Queued, so a run that has only been planned is not reported as queued.

Once that is done, the CLI's ProgressReport can read the rows from ConversionRun and use ProgressText for its percent figure. ProgressText currently prints a position past the duration as is, for example 150%. The last packets can end a little after the input's stated duration, so I'll clamp the value at 100. The test that expects "150%" needs to change to "100%". Tests should also check that Plan fills InputPath, OutputPath and Options, and leaves the state at None without calling the encoder.